After an update, the program restarts itself by launching the new copy before the old one has exited. Today the new copy finds the installation or player-data lock still held and refuses to start. It should wait briefly for the ending copy to release the locks, and only then start.

Right now `acquire` tries the installation lock and then the profile lock. Each attempt goes through `lock` with `tryLock(0)`, so any holder at that moment means an immediate refusal. After an update, the old process still holds both locks for a short time after it launches the new one. The new process therefore sees InstallationInUse or PlayersDataInUse and shows the refusal message. I'll give `acquire` an optional `waitMs` that defaults to 0, so normal starts still refuse at once. A second copy started by the user should not hang. Only the caller that knows it was restarted after an update passes a wait.

The wait should be one budget for both locks, not a full wait for each. The old copy releases both as it ends, so I'll time the first lock with a QElapsedTimer. The profile lock then gets whatever is left, clamped at zero. `lock` takes the wait and passes it to `tryLock`. The stale-lock setting stays as it is. If the second lock fails, the first is still released. A test should check that a zero wait still refuses at once, that a lock freed within the wait is acquired, and that the second lock never gets more than the remaining budget.